When a save fails during a crash-save probe, the report back to the driver is too thin to act on. Only the group-saving probe says anything at all, and only when a failure point was traced. The children killed round after round report a bare failure. I want every failed save, from any probe child, to come back with an account of what went wrong, so a broken writer can be diagnosed from the run's notes without rerunning it by hand.

Today RunTogether builds its own FStepTrace around a file system with or without rename flags, unless the co-op copy runs the game's own way. It passes those faults to Saver.Save and, on failure, adds the last TracedSteps (four) steps to the Saved report, but only when the game's way was not taken. RunChild in the probe child calls Saver.Save(Version) with no trace and sends no detail. So the same question, "what was the saver doing when it failed", gets answered in one place and not the other.

Rather than copy the trace setup into RunChild, I want one small holder, FTracedSave, built from the writer and the without-flags choice. It picks the faults, runs the save, and can tell its story afterwards. RunChild then builds one each version with the flags left on, and RunTogether shrinks to constructing it and calling Run. The choice of the game's way, with its empty faults, moves inside it. Told() is now asked for on every failure, so it must return something useful even when no steps were traced. Probably that means the errors FVersionWriter now catches in Printed, since Save wraps SaveOnce in PrintedErrors.

The report reader in EndChild has to pick up the detail alongside each report, and the round driver puts it in its FailedSave note. A test should pin down that a failed save's report carries a non-empty account, including in the game's-way case. It should also check that a successful save sends an empty detail, so the reader does not stall or misparse.